Across the export tests, each test builds the same loopback configuration by hand: local folder, 127.0.0.1, port, credentials, passive, binary, "/in", no settle time. Any change to that baseline has to be made in many places. Each test should state only what makes it different from the common export setup.

In the scripted tree test, the RConfiguration is filled field by field. It sets LocalFolder, Host, Port, Username "user", Password "pass", PassiveMode, RemoteFolder "/in" and SettleTime 0. Mixed in among them come the settings the test is actually about: BinaryMode off so there is no SIZE to script, TempFolder, FirstToTemp from the row, and Recursive. Other export tests repeat the same block. I'll use the shared exporttest helper that builds the loopback config from the TestFolder and the server port, with user and password defaulting to "user"/"pass". Tests against servers with their own credentials will pass them in.

The helper sets BinaryMode to true. This test must therefore keep its explicit override to false after the call, or the run would need SIZE replies it has no script for. TempFolder also stays set here, since the helper doesn't set it.

No new test is needed. The existing assertions on the folder-creation order and the rename path should pass unchanged, because the resulting configuration is identical to the old hand-built one.